Every REST request currently pauses its transfer on each send or receive progress event until the main thread answers. That happens even when nobody is watching: no progress procedure, no send progress procedure, and no progress shown on the busy indicator. Such unwatched requests should run without these stalls, and watched ones should keep reporting progress and stay abortable.

Right now InstallHandlers always attaches OnReceiveData and OnSendData to the connection, for synchronous and queued runs alike. Each of those events stops the transfer until the main thread has handled it. For an action with no FProgressProc, no FSendProgressProc, and no FShowProgressOnBusyController paired with an FBusyManager, that round trip does nothing useful and only slows the request. The fix is to let InstallHandlers see the action. It gets a const TRestAction pointer, and TRestAction answers one question: does it watch progress? The same test covers the busy indicator's progress, not only the procedures. A procedure can also set the abort flag, so watched actions must keep the handlers.

Connections are pooled and reused, so a leftover handler from an earlier watched action must not stay attached. I clear both handlers first and only then install them conditionally. Both callers, ExecuteAction and StartAction, need the new argument. A test should check two things. An unwatched action ends up with null progress handlers, even on a connection reused after a watched one. A watched action still gets progress and can still abort.